The control layer can read a parameter file into values but has no way to save values back into one. It should be able to write them the way the window's Save writes its fields, keeping every other line of an existing file intact. The write should go through the shared output file writer, so that it behaves like every other output.

Today this file offers ReadParameterFile and FileValuesOf, but nothing that saves. The parameter module's WriteParamFile opens a TProfileFile on the path, writes the fourteen keys and calls UpdateFile itself. That bypasses UpdateOutputFile. So I factor the key-writing loop into a helper and add ParamFileContent. It builds a TProfileFile from the old bytes, sets the keys and returns Content(). WriteParamFile keeps its behaviour through the same helper.

The new SaveParameterFile converts values with FileValuesOf once, outside the callback. It then hands UpdateOutputFile a lambda that turns the old bytes into the new ones. For a new file the old content is "", per the header comment. A test should pin three things: an existing file keeps its unrelated lines and sections, the fourteen keys get the formatted text, and a missing file is created. The daily tests' local Contents/Write helpers go away, probably replaced by shared ones that these tests can use too.